In BindingFlow, the four ways out of a block (break, continue, raise, return) are handled in several places by near-identical copies, one copy per exit kind. Adding or changing an exit kind means editing each copy, and one copy can drift from the others. Every path should treat the four exits the same way, with no change in behaviour.

Right now break_loop, continue_loop, raise_here and return_here have the same body. Each one returns if the flow is not live, merges state_ into one field of exits_.back() if the state is reachable, and then stops. pass_exits, begin_finally, end_try and end_handler each spell out breaks, continues, raises and returns by hand as well. I want one list of the ways out, as pointers to the State members of Exits, kept next to the struct. I also want one private helper, leave, that takes such a pointer.

The four public functions stay and just forward to leave, so their callers do not change. The places that loop over every exit can walk that list instead. end_handler's "any exit reaches" check becomes an any_of over the list, and it needs <algorithm>, which is probably already included but needs a check. A plain loop over a pointer-to-member array keeps the merge calls in the same order as before, which is breaks, continues, raises, returns. Tests should confirm that the results after break, continue, raise and return inside try, finally and handler blocks are unchanged. In particular, the handler's name should still be deleted when the handler is only left by a jump.